Graded (multi-value) bar groups are totalled as the plain average of the first and last length times the bar count. The bars are actually cut in whole millimetres, so this reference total can differ from the sum of the real bars. It should add up the group as cut.

In the Reference struct, a multi-value bar takes the mean of millimetres(getLength(0)) and millimetres(getLength(1)), and bars is multiplied by getMultiGroup(). That is exact only if every intermediate length is a whole number. When the step between first and last is fractional, each bar is cut at a rounded length, so the true mean drifts from (first+last)/2. The other sheets are moving to lengthtext::gradedMean. This reference should compute its value independently rather than call that helper, so it can check it.

So I spell the group out. The first bar is the first length. Each bar i from 1 to n−1 is floor(first + (last−first)·i/(n−1) + 0.5), which is round-half-up. The mean is the group total divided by n. A group of one must not divide by n−1, so the loop runs only while i < n, and otherwise the mean is just first. bars is still multiplied by n. Tests should cover a fractional step, a descending range, and n = 1.